In the file manager window (TfKalenoExplorer), F5 does nothing, although the image browser already refreshes its folder on F5. Reading a large folder also leaves the window looking frozen, with no sign that anything is happening. F5 should rescan the current folder. While the files are read, the window should show that it is loading, so the user knows to wait.

Today RescanFolder simply calls ListFolderFiles on fCurrentFolder and then BuildFileList. Nothing is drawn until both finish, so a big folder looks like a hang. No keyboard shortcut reaches it either. The image browser's menu already binds "Aktualizovat" to Qt::Key_F5. To match it, I'll create a QAction with that caption and shortcut in BuildForm, connect it to RescanFolder, and add it to the dialog with addAction so it works without a menu. That needs the QAction include. BuildForm also turns autoDefault off on every button so Enter only closes, and this shortcut doesn't affect that.

For feedback I'll put the folder path and "Načítání..." into the count label, lbCurrentFolder, and then call repaint(). The image browser defers its reload with a single-shot timer, but that would make RescanFolder asynchronous for every caller. A synchronous repaint paints the label immediately and keeps the order of operations the same. I'll only do this when isVisible() is true, because painting a hidden widget is pointless and RescanFolder may be called during setup. A test should check that F5 triggers a rescan and that the list afterwards is the fresh one.